The screensaver never saves its settings. The Windows platform always hands out a store that keeps nothing, so every value stays at its default and nothing is written. The running program should read and write settings through the registry store. Tests of other parts should still get the do-nothing behaviour when no real store is provided.

Right now Win32Platform builds an UnsavedSettingsStore in its constructor, owns it through a unique_ptr, and settingsStore() always returns it. Its open returns false, so nothing persists. That was a placeholder until the registry store arrived with the shell. Now that RegistrySettingsStore exists, I want WinMain to own one and pass it in. I don't want Win32Platform to construct it itself, because tests of other parts create the platform too and should stay off the registry.

So I keep the unsaved store as an owned fallback, renamed unsavedStore_, and add a non-owning store_ pointer that defaults to null. setSettingsStore stores a caller's store, and passing null returns to the fallback. settingsStore() returns *store_ when it is set and *unsavedStore_ otherwise. The caller owns the lifetime. In WinMain the registry store is declared after win32, so it is destroyed first, and nothing should call settingsStore() during teardown.

The UnsavedSettingsStore comment needs rewording to fit this new role. A test should pin down the default fallback, that a set store is returned, and that resetting to null restores the fallback.